When a drive disappears during a burn (unplugged or taken off the bus), the Windows pass-through reports the failure as a generic failed call rather than as a missing device. Above it, such a failure looks like a drive that is busy and has no sense, so the write is retried until the burn gives up. A drive that is gone should be reported as gone. Separately, a request that names no data direction currently loses its buffer on the way down. It should reach the system exactly as the sender gave it, and the system should decide whether data moves.

Today `CallFailure` maps only `kErrorDeviceNotConnected` (1167) to `PassFailure::NoDevice`. A drive that vanishes can also surface as `kErrorDevNotExist` (55) or `kErrorNoSuchDevice` (433). Both fall to the default and become `CallFailed`. I add both codes to the `NoDevice` case. I also note above the default that `CallFailed` is still the adapter's failure and never an answer from the drive. The ASPI layer is changing too, so that `CallFailed` now gets a phase-error adapter status instead of none, and a missing handle becomes `NoDevice`. This file only has to classify the error codes correctly.

`BuildSptdBlock` currently attaches the buffer only when the direction is not `None`. Otherwise it leaves `DataBuffer` null and the length zero. The ASPI caller now passes the buffer whenever there is one, including for requests that name no direction. So I set `DataIn` purely from the direction, with `kSptdDataUnspecified` for `None`, and attach `DataBuffer` and `DataTransferLength` whenever `request.data` is non-empty. I could have kept the old gate and decided in the caller, but the point is that the system, not this layer, decides whether a command moves data.

That breaks `DecodeSptd`. It treats "unspecified" as meaning nothing moved and clamps `transferred` to zero. With the buffer now present, the honest measure is whether a buffer went along. So the asked size becomes `request.data.size()` when `DataBuffer` is set and zero otherwise, and `transferred` is still the minimum of that and the returned `DataTransferLength`. There is one edge case: an empty request leaves `DataBuffer` null, so a bogus length coming back still yields zero. The virtual recorder used in tests keeps treating a directionless command as moving nothing. That is its own choice and does not depend on this file.

Tests should pin down four things. A `None` request keeps its buffer pointer and its full length (2048 in the fixture) with `DataIn` unspecified. Decoding that block with a returned length of 512 reports 512 transferred. An empty `None` request has a null buffer and decodes to zero even if the length claims 512. Error codes 55 and 433 map to `NoDevice`, while 87 still maps to `CallFailed`.